Today the only code that knows how to frame a packet the way the logger sends it (STX, a two-byte length, the data, then a check byte) is a helper inside the receiver tests. The library can parse that framing but cannot produce it, so any other code that needs to build a well-formed packet would have to write its own copy of the format. The packet library should offer framing of a data block as a supported public call. The receiver tests should use that call instead of their own private copy, so the format is defined once and checked against a known example.

The receiver tests build their input with an inline helper, `framedPacket`, that lives in the shared fixture header next to `LinkFixture` and `bytes`. It sums the data bytes, writes STX, the length low byte (`size % 256`) and high byte (`size / 256`), then the data, and finally a check byte of `(256 - sum % 256 + checkAdjust) % 256`. The tests nearly always call it with no adjustment. The only exception is the "bad check every time" case, which passes `1` to get a packet whose check byte is wrong.

What is missing is that framing lives only in test code, while the library only implements the receiving side. Anything outside the tests that wants to produce a packet the logger would accept has nothing to call. I want the framing function in the packet library, declared next to `receivePacket` and defined in the same source file, just after the receiver's anonymous namespace. It should take a `std::string_view` so callers are not forced to build a `std::string`. That means the header also needs `<string_view>`. It already includes `<cstdint>`, which covers casting each byte through `std::uint8_t` when summing.

I am deliberately leaving out the `checkAdjust` parameter. A public framing call should only produce correct packets, and a knob for breaking the check byte belongs in test code. For the one test that needs a bad check, I will add a small local helper in the test file that takes a framed packet and adds one to its last byte. That gives the same result as the old adjustment of 1, including wrapping past 255 through the `char` cast. It also keeps the intent readable as "damaged".

The edge cases are mostly about the length bytes and the check. The declaration's comment should say that `data` holds at most `kMaxPacketData` bytes, because the high byte is simply `size / 256` cast to `char` and would quietly lose bits for anything of 65536 or above. The check byte uses the outer `% 256` so that a sum that is a multiple of 256, including empty data, gives 0 rather than 256. The existing round-trip test already covers sizes 0, 1, 2, 255, 256, 258 and `kMaxPacketData`. Sizes 2 and 258 matter because their low length byte equals STX, and the receiver must not resync on it.

Beyond adding the function, the fixture's `framedPacket` has to be deleted and the `using testing::framedPacket` declaration dropped from the receiver tests. Every call site then switches to the library name, which is in scope because the tests sit inside namespace `kvl`. Other test files may still use the old helper. I need to search for them and switch them too, or the build will break once the fixture loses it.

Since the framing is now production code, a test should pin it to an independently written byte sequence, not only to itself. The "acknowledges a good check" test already has a hand-built packet: STX, 2, 0, 10, 20, 226. Since 10 + 20 is 30 and 256 − 30 is 226, asserting that framing the two bytes 10 and 20 gives exactly that packet fixes the field order, the little-endian length and the check formula. The rest of the suite then shows that the receiver accepts what the function produces at every size it tests.